Merging a PDF whose pages carry many link annotations uses far more memory than it should. A large manual's index, with hundreds of links per page, can pile up tens of megabytes of parsed annotation objects between two releases of the source's parse. Today a release is triggered only by a count of pages or by bytes read, and neither reacts to dense annotations, because they compress into few bytes. The source should also be let go once the imported pages have listed enough distinct annotations. Annotations that every page repeats must not cause constant re-reading.

Today the source document lets its qpdf parse go in `pageImported()` only when the number of pages imported since the open reaches `pagesPerRelease()`, or when `parsedEnough()` finds that enough bytes were read. An annotation sitting in an object stream costs few bytes yet parses into many objects: a dictionary, a rectangle, a border and an action. So a page full of links grows memory without moving either trigger. I want a third trigger that counts annotations.

`pageImported` takes the object numbers of the page's annotations. I give it a default of an empty list so that other callers keep working; that still needs a check. `importPage` collects these numbers from the page's `/Annots` array, skipping direct objects whose ID is 0. I keep them in an `unordered_set<int>`, `annotationsSinceOpen_`, rather than a plain counter. Annotations that every page lists again are parsed only once, and counting them per page would release a long, uniform file every few pages and re-read it thousands of times. `letGo()` clears the set along with `importsSinceOpen_`.

`manyAnnotations()` returns false for a source with many outputs, since that source keeps its parse on purpose. Otherwise it requires at least the spacing-scaled minimum before it asks `annotationsPerRelease()`, so the file's objects are counted only when the annotations could already be many. `annotationsPerRelease()` is exposed next to the other per-release figures for tests and diagnostics. Tests should pin down three things. A file repeating the same annotations on every page does not trigger extra readings. A link-dense file releases on annotations before the page or byte limits. A sparse file behaves as it does today.